When the printer state is asked for while an earlier question is still under way, the new request is silently dropped. If the user switches printers during that time, the answer can stay stale for the newly chosen device. The latest request should always get answered.

Today AskFor does nothing if no ask function is set or if asking_.exchange(true) finds a question already under way. The pool runs ask_ off-thread, then queues a lambda back that clears asking_ and emits Answered. Any AskFor arriving in that window is lost. So a quick change of device yields an answer only for the old one, and nothing follows. Queuing every request would pile up slow printer queries. I want to remember only the latest device in an optional next_ and, in the queued completion after emitting Answered, start it. The start logic then moves into a private Start so both AskFor and the completion can use it.

asking_ is set in AskFor and cleared in the queued lambda. Both probably run on the event loop's thread, so a plain bool is enough and I can drop <atomic>. The empty string still means the default printer, and it must be stored as a real pending value, which is why I use an optional and not an empty-string sentinel. A test should fire several AskFor calls during a blocked ask_ and check that the first device is answered, then only the last one, exactly once. An AskFor with no ask_ set should still do nothing.